Reducing an embedded JPEG preview to a screen or thumbnail size and turning it by the photo's EXIF orientation takes several steps today. The image is decoded, scaled to fit as a whole image, and then turned as a separate copy. That costs time and memory on every preview. We want the image reduced to fit a given long side and turned to any of the eight orientations in a single pass. The result must be pixel for pixel what the upright reduction, turned afterwards, gives. The requested side must be met exactly and never exceeded.

At present `ImageSource::thumbnail` decodes with a minimum long side, scales the whole result with `ImageOps::scaledToFit`, and then applies `ImageOps::oriented`. Each of those steps allocates a full image. The photo-file code does the same in `scaled`, by calling `thumbnail` and then `orient`. I want one entry point, `fitted(maxSide, orientation)`, that goes to a codec-level `decodeFitted`. For JPEG, that lets the decoder's own scaling and a row resampler do the reduction as rows arrive, with the turn applied on the way out. `thumbnail` should then call the same fitted decode, using orientation 1 when no transform is wanted. The embedded-thumbnail branch keeps its old scale-then-orient behaviour.

The danger is silent divergence. A streaming resampler may use coarser weights than whole-image resizing, and a turn done during decoding could differ from turning the finished image. The contract I want to pin down is exact equality between two results. One is `fitted(side, o)`. The other is `ImageOps::oriented` applied to `fitted(side, 1)`. This must hold for every orientation from 2 to 8. Also, `thumbnail` with the image source and no transform must match `fitted(side, 1)` byte for byte.

The test should use a busy gradient on an awkward 403 × 297 image. Side 400 is a reduction of only a few pixels. Side 300 sits just below a scale step, and side 45 is a thumbnail. Side 0 means no reduction, so the long side stays 403. For each case I check that the long side equals the request, then compare dimensions and memory. Separately, the `ImageOps` orientation test should gain a large size so the streaming quarter-turn path is covered. The resampler also needs its own test against plain resizing.